The shared window-test fixture is getting clearer names for two of its helpers: the one that lets a started device exchange run to completion, and the recorder that captures every message box a page pops up, with its text, title, icon, buttons and scripted answers. The sensor page tests still use the old names, so they stop compiling once the fixture changes. They should be brought in line with the info, current and calibration page tests, with no change to what any sensor test checks: the same command sequences, the same refusals and the same dialog texts and icons.

The sensor page tests lean on two fixture helpers throughout. After every click that starts a device exchange (read 1049, update 1168), they call WaitIdle() inside ASSERT_TRUE and then often compare SentCommands() against an exact list, such as 0, 15, 147, 146 for a read or 0, 35, 186, 187, 42 for the dual-sensor update. Every dialog the page raises is checked through the messages recorder: messages.shown holds entries with text and icon, tests clear it before each probe, and none set messages.answers in advance. Both names belong to WindowTest, and the fixture is being reworked so the wait helper becomes Finish() and the recorder becomes boxes.

The reason is mostly naming. "messages" is easy to confuse with the HART messages the page reads and writes, while "boxes" says plainly that these are dialogs. WaitIdle() describes how the helper works rather than what the test wants, which is to let the started exchange finish before anything is checked. Finish() may do a little more than the old helper, for example settling queued events as well. I'll check its body in the fixture, but every call site expects a bool that ASSERT_TRUE can test, so the usage pattern stays the same.

I could keep the old names as aliases in the fixture so this file needn't change. I'd rather not: two names for the same helper would drift, and the info, current and calibration page tests are moving to the new names as well. A plain rename in each test file keeps the whole suite consistent. It also keeps every expectation exactly as it is, which is the real guarantee that nothing about page behaviour changes along the way.

A few spots need care. In ValidationRefusesBeforeSending, the refusal branch must not wait at all. It checks that exactly one Error box appears with the refusal text, that g_bBusy is false and that nothing was sent. Only the accepted branch asserts g_bBusy and then waits. The clear-and-probe order has to stay as it is, with boxes.shown cleared before SentCommands() drains the log and before the click. In TypeChoicesProposeTheRangeAndTheWiring, the same clear-then-expect-one-box check runs for both lists, 1165 and 1186. BusyRefusalCollectsNothing is the subtle one. A kCmdGet is already running when both buttons are clicked, and each click must produce one strBusy box. Only then does the test check the untouched sensorWiring value and wait, expecting the original 0, 1, 2 exchange. The wait must still come after the two clicks, not before.

The helper inside the fixture class, Read(), also switches to the new wait name, and everything else in this file follows it. Beyond this file, every other page test that derives from WindowTest needs the same edit, including the polling-address test's scripted Yes answer and the current page's two-box refusal checks. Those are being updated alongside. I'll search the test tree for any remaining uses of WaitIdle or messages.shown so nothing is left that would fail to compile.

No new assertions are needed. What the sensor tests should keep pinning down is unchanged: exact command sequences per action, the float offset sent on the wire (about 0.1 for the 8 uA case), the Celsius unit code 32 after a language change, the R10KErr fallback to PT100, and a single strBusy refusal per click with no collection while busy. If the whole suite passes with identical expectations under the new names, the rename is correct.